In the manager window, the upper area's disk/cache space line ("Cache used: …") can end up blank on screen after the window is created and refreshed. It should stay visible once later refreshes fill it in, because users rely on it to see cache usage.

The test for the lower areas already refreshes the form several times while it checks the schedule box's checkmark pixels. The comment I am writing records the sequence: creation empties the space line after its own refresh, and the later refreshes fill it again. So the label's text, form->lblResource, can be correct in memory while the screen is probably not repainted. Checking only the text would miss that. The test has to look at the rendered upper area too.

Right after the checkbox loop I assert that lblResource's text starts with "Cache used: ". Then I pump for 100 ms and count dark pixels in the upper snapshot scene, sgSceneSnapshotTop, over a strip starting at (14, 44), 400 wide and 18 high, expecting more than 40. A threshold, not exact pixels, keeps the check tolerant of font rendering. Any fix in the form's creation or refresh code still needs a look so that the repaint actually happens.